Each group of tests keeps its own copy of the helpers that load English texts and run varomet-cli, under group-specific names such as OtherEnglishTexts and AttrEnglishTexts. These copies can drift apart. All test groups should use one shared English-texts guard and one shared CLI runner.

Today the "other" fixture header defines OtherEnglishTexts. It loads English.lng from the source directory and clears the strings on destruction. The same header also defines OtherCliRun and RunOtherCli, which start varomet-cli with the display variables removed. The attribute tests rely on their own AttrEnglishTexts and AttrCliRun, which are probably near-identical copies. I want one EnglishTexts and one CliRun in a common test directory. The fixture header will include those in place of its own definitions, and the now-unused QJson and QProcess includes can go.

After that, every test that declares a texts guard needs its type renamed. In this file that means the three Pareto tests. The same rename applies in the chart, correlation, arrow-target, builder and attribute tests, plus the Cpk CLI tests that hold CliRun results. I still need to check that the RunCli used in those Cpk tests comes from the shared header, and that no other code still uses the old names. The tests' behaviour stays the same, so the existing assertions are the proof.